Several test suites each define their own FileWriter that fails on purpose: on the n-th open, after a byte limit, or on the first write with ENOSPC. These copies drift and differ in small ways, such as whether errno is set or what Finish returns. The tests should share one configurable failing writer so that full-disk behaviour is simulated the same way everywhere.

In this test file the local FailingWriter wraps MakeDiskWriter and refuses the failAt-th Open, counted from 1. FailedRewriteIsReportedAndLeavesTheFile uses that to break either the "~" copy or the rewrite of the file itself. Other suites have near-duplicates: one cuts writes after a byte limit, one writes 7 bytes and then reports ENOSPC, and several fail every write with ENOSPC. Their Finish results differ, true in some and false in others, which is accidental. I will replace them all with one shared writer that covers a byte limit and an open index. The defaults should give "fail the first write with ENOSPC", so the German aliases can simply point at it. The single-argument form gives the byte limit, as in AbbrechenderSchreiber's FailingWriter(7).

Here the call becomes FailingWriter(0, failAt). The risk is the failAt=2 case. The first open, for the "~" copy, must still succeed and its writes must pass through. So a limit of 0 has to mean "no byte limit" when an open index is given, or the test would fail for the wrong reason. I need to confirm that in the shared writer. The test should still pin down that r.written and r.file.ok are false for both open positions and that the file's bytes are left unchanged.